The geo position helpers still use PascalCase function names, such as SymbolTableId, PositionTextsValid and ComposePositionText. The rest of the codebase is moving to lowerCamelCase for free functions. Rename them so callers, tests and the header read the same way, with no change in behaviour.

This header declares three free functions in the geo namespace. SymbolTableId maps a flag to the backslash or slash table character. PositionTextsValid runs both the latitude and longitude validators for the chosen AngleNotation. ComposePositionText parses both texts and builds either the normal or the compressed position report. Their implementations call other PascalCase helpers: ParseGradMinCent, IsValidLatCent, CompressedPosition, AprsLatText and FormatGradMinCent. Those are being renamed to lowerCamelCase at the same time, so this header has to follow or it will mismatch the definitions.

This is a pure rename. The signatures stay identical, including noexcept on positionTextsValid and the parameter order of composePositionText. The header comments stay as they are. The definitions change to match, and so do the PositionCalculator call sites in the UI and the test expectations. I would rather rename in one sweep than leave inline forwarding aliases, because the callers are few. A stray old name would fail to compile, so a full build plus the existing tests confirm the change. No new test is needed.